The View menu's "Show just current book" item can be checked, but it does nothing. In a Bible window it should narrow the tree to the book being read. Where no Bible tree is showing, it should be disabled. Its checkmark should follow the active window, so the command stops being a dead switch.

Right now the tree factory in CreateTemplates builds a CPlainTreeView for a Bible document and gives it only a BibleOf lookup. The ID_SHOW_CURRENT_BOOK action is created checkable and connected to nothing. The plain tree has no idea which book the document is on, so it cannot narrow itself. I'll use a Bible-specific tree, CBibTreeView, and hand it a BookOf lookup as well as BibleOf, so it can find the current book. The book-document branch still makes a CSoltTreeView. I'll keep the setting on each tree rather than make it one global flag, which means the menu checkmark has to follow whichever window is active.

The main frame needs a way to find the active window's Bible tree. Take the splitter's first widget when the splitter holds more than one, and return null unless the tree is showing a Bible. A toggle handler flips that tree's setting, and UpdateButtonBar enables and checks the action from it. A test should open a book window and a two-book Bible. It should check that triggering the command cuts the Bible tree to Genesis alone, and that switching to the book window disables and unchecks the action. Switching back should restore both.